Reading an RTF table and writing it back loses two things. The row height (\trrh) disappears, and so does any cell padding that differs from the rest of its row. A document saved again no longer lays out its rows and cells as before. Round-tripping should keep each row's height, exact or minimum, and each cell's own top, left, bottom and right padding.

The row definition the writer builds today carries row padding as \trpaddt/\trpaddb and the others, probably taken from the row's first cell, along with the row's alignment. Each cell then gets only its merge flags and its \cellx edge. Nothing about row height is written, and a cell whose padding differs from the first cell's comes out with the row's padding. The reader now keeps a cell's own \clpad values over the row's and records the row's height as a property on each cell's format. The writer can read that property back from the first cell and emit \trrh with its sign intact, since a negative value means an exact height. It skips the property when it is zero.

For cell padding I compare every side with the first cell, which stands for the row. I only write \clpadX and \clpadfX3 (twips) where they differ, so ordinary tables stay as compact as before. The comparison uses values rounded to twips on both sides, so pixel-conversion noise does not produce spurious words. A cell with zero padding in a padded row gets an explicit zero, which the reader's `>= 0` check accepts. The reader also gives single-paragraph cells a minimum line height marked as coming from the row. I still need to check that the writer does not turn that into \sl. A test should round-trip a table with \trrh, positive and negative, and one cell with different \clpadl, then compare the cell formats.